The command-line `plot` command can sample a formula and apply `--set NAME=VALUE` to the plot, but it cannot attach components such as a mesh. It also cannot set parameters on those components or write the result out as geometry. Users want to add a mesh from the command line, configure it with object-qualified settings like `mesh.SURFOMESH_MODE`, and have `-o` write a GLB file. When a second component of the same kind is requested, the plugin's "already exists" question needs a scriptable answer instead of a hang. Bad component names and unwritable targets should fail clearly and leave no files behind.

Today the `plot` subcommand accepts `--set NAME=VALUE`, and only for the plot object itself. The existing bad-input test pins the message for a bare `SURFO_RESOLUTION` as "expected NAME=VALUE". The other checks on that path are unknown parameters with a did-you-mean hint, non-integers, invalid enums, and a formula that has no value at any sample. There is no way to name a child object, add one, or get geometry out of the tool. The plugin side already has a component button, SURFO_ADDCOMPONENT. That button asks through the host dialog "A component of this type already exists. Do you want to add another one?" when a second mesh is added below the same plot. The app has to drive that question itself.

I want a repeatable `--add KIND` that presses the component button for a known kind, with "mesh" as the one I care about now. Any other word fails with "--add teapot: not a component" and exit code 2. `--set` grows an optional `OBJECT.` prefix, so the usage message becomes "expected [OBJECT.]NAME=VALUE". A prefix that names a known kind with no instance gets a helpful hint: "the plot has no mesh (add one with --add mesh)". An unrecognised prefix like `vase` is reported as "unknown object vase". Once the mesh exists, its own parameters are validated like the plot's, so an out-of-range SURFOMESH_MODE names that parameter.

I want to answer the question through the host's question handler, not bypass the duplicate check in the app. That keeps the plugin's behaviour identical to the interactive host. The handler answers no by default and prints the question plus "Answered no" to stderr. `--yes` answers yes silently. Passing both `--yes` and `--no` is a usage error naming `--no`. Answering no is not a failure: the run still exits 0 and still writes the file. With `--json` the output field still names the target. I thought about making a duplicate `--add` a hard error, but that would fork the rule from the plugin's.

For output, `-o` with a mesh present writes a GLB through the exporter. On success stdout reports "wrote PATH". Writing must be all-or-nothing. An unwritable target such as a path under a missing directory exits 1 and names the path. It also must not create the missing directory as a side effect. That pushes me towards a temp-file-and-rename write, and the app must not create parent directories.

Other pieces move with this. There is a GLB exporter with its own tinygltf round-trip tests. The plugin-side component tests use a scripted question handler. The benchmark's PlotScene helper is probably shared now that more code builds plot documents. The app needs the mesh plugin registered before any `--add` can allocate one.

The app tests should cover each new bad-input case with exit 2, the exact messages, and empty stdout. A successful mesh export should produce a file at least big enough to hold positions for 2601 samples, at 12 bytes each. The duplicate-mesh case should be checked both ways: the default "no" with the question echoed, and `--yes` with no question printed. The missing-directory case should exit 1 and leave nothing behind. The temp folder is removed at the end of the test.